The log header still declares a global `logfile` stream that holds nothing open, and two source files each define their own identical close-on-scope wrapper for `FILE*`. I want one shared owner type for an open file, declared next to `otevrisoubor`, and the dead global removed, so that every caller closes its files the same way.

Today the header exports `FILE *logfile`, described as used only by the start-up probe and holding no stream afterwards. Its definition sits in the log source, and the probe is being folded into a single start-up routine, so probably nothing needs a global stream any more. I still need to search for remaining uses of `logfile` before I drop both the declaration and the definition. The log source defines a `zavri` deleter with a `soubor` alias, and the calendar scanner defines the same `zavri` and spells out `std::unique_ptr<FILE, zavri>` inline. Both wrap what `otevrisoubor` returns, so the header that declares that function is the natural place for the owner type.

I will add `<memory>` to this header, declare the deleter and the `otevrenysoubor` alias, and take out the local copies and their `<memory>` includes. `otevri` and the `zapisdologu` functions keep closing the stream on scope exit, so a log entry is still flushed all at once. The deleter calls `fclose` unconditionally. That is fine, because `unique_ptr` does not call the deleter on null, which covers a refused open. A test should check that log writes still land and that a calendar that cannot be opened still returns 2.